The split test helper builds its SplitOptions with a default object and then a string of field assignments, leaving a mutable value that could drift before run_split is called. The options should be set out in one read-only declaration that states every field the run depends on, so the helper is easier to read and audit.

Right now the helper default-constructs a SplitOptions. It then assigns input_path, output_dir, strategy and decode one after another. The counts pointer is assigned only after the SplitRun exists. After run_split, the helper reads o.output_dir again to list the produced files. Nothing needs o to stay mutable, so I want a const SplitOptions built with C++20 designated initializers. This matches how other tests are moving to the same style, and that includes the archive build options.

Designated initializers have to follow the member declaration order. So input_path, output_dir, strategy, decode and counts must appear in that order, and I still need to check that counts really is declared after decode. They also only work while SplitOptions stays an aggregate. Because counts points into run.counts, I must declare the SplitRun before building o. Behaviour should not change, so the existing split tests that use this helper are the check. They must still pass with the same files and counts.